In the driver health section, a long "Last error" message shoves the "Clear" button off the right edge of the window, so the user cannot reach it. The button should sit beside the first line of the error, whatever its length, with the message wrapping instead. A short error should keep its single line.

Today renderDriverHealthSection draws the last error with TextColored and then puts an 80×24 "Clear" button after it with SameLine. Nothing wraps the text, so a long error is laid out as one line as wide as the string. SameLine then places the button past the window's right edge. I mean to push a text wrap position just for the error: the content region's right edge, less the button width, less ItemSpacing.x. I pop it straight after so the wrap doesn't leak into later widgets. I pull the size into one clearSize so the reserved room and the button can't drift apart.

A test should pin down several things. A long error wraps onto more than one line. Its right edge is at or left of the button. The button stays inside the window and starts within the first line's height. Clicking still posts the clear-error request and empties the error. I should also check a single 200-character word, since it has no spaces to break at, and that a short error stays one line with the button right after it.